The SearchPeopleViewController member definitions in this source file currently sit at global scope. They should live in the app namespace, the same as the rest of the application code, so that the definitions match the class's declaration and app-level symbols don't collide with or pollute the global namespace.

This file defines SearchPeopleViewController's methods, such as initService and didSelectRowAtIndexPath, at global scope after its includes. It refers to platform types through the pf prefix (pf::TableView) and uses BlgUserService, BlgUserRows and ServiceDelegate unqualified. If the class declaration in the header moves into the app namespace, these out-of-line definitions stop matching it. The simplest fix is to wrap everything after the includes in namespace app, closing it at the end of the file with a comment so the brace is easy to pair.

Wrapping the body is better than qualifying each definition as app::SearchPeopleViewController::. Unqualified lookup then also finds the other app types from inside the namespace, probably BlgUserService and BlgUserRows. I still need to check that those types, and the header's class declaration, really live in app, and that pf is still reachable from inside app. A build catches any mismatch. A behavioural test should confirm that selecting a row still opens the profile and notifies the container delegate.